Under pandas 3, columns of text have a "str" or "string" dtype instead of "object". Datatype lists written for pandas 2, which name "object" to mean text columns, therefore stop matching, and transforms quietly skip those columns. The transforms also do not agree on one rule for this. Separately, a name or uid prefix holding characters that cannot be encoded, such as a lone surrogate, makes naming fail. Shape and ndim values are read in ways that differ from how Python reads them. Text columns should be accepted under both pandas versions, and these values should behave as they do in Python.

Today `dtype_admitted` takes `str(dtype)`, resolves the datatypes through `resolve_basic_datatypes`, and tests membership with `PySequence_Contains`. Under pandas 3 a text column's dtype prints as a string dtype, not "object". Any list written for pandas 2 that says "object" to mean texts no longer admits those columns. The fitted-output path has its own test in `qualifying_columns`, built on `zk::compat::dtype_name`, so the two places can disagree on the same column. I want one rule that every transform uses: `str(dtype)` is listed, or the dtype is one of pandas' text dtypes and "object" is listed. The text-dtype question belongs in compat, so I'll call `zk::compat::is_text_dtype` rather than match dtype names here.

The rule takes the already resolved list, not the datatypes, so resolving stays with the caller. `ColumnTests::qualifies` still resolves at every test and keeps its per-dtype cache in `admitted_`. It already holds `type_name`, so an overload takes that text and avoids a second `str()`. The fallback must only fire for text dtypes. A numeric column must not be admitted just because "object" is listed. The direct `str(dtype)` check comes first, so lists that already name the string dtype work unchanged.

Several spots pull Python strings into `std::string` and back. `make_uid` joins prefix, name and uuid as C++ strings. That encodes the name, which fails on a lone surrogate, when all it needs is Python str concatenation. The class-name tests in the fitted-output code go through `zk::class_name` for the same reason. I'll compare `__class__.__name__` with `PyUnicode_CompareWithASCIIString` when it is a str, and fall back to Python equality otherwise, so nothing is encoded.

Shape and ndim reads use `cast<long long>()` or `cast<Py_ssize_t>()`. That is not how Python reads them, and a value past the range fails without the error Python would give. I want `shape[axis]` read the way `range()` reads a bound. That means `operator.index` semantics: a float is a TypeError, and a value too large is OverflowError by default. The overflow exception is a parameter so a caller that mimics list indexing can ask for IndexError. Equality tests such as width equal to 1 and ndim equal to 2 become Python `==` through `zk::equals`. In `NewColumns::add_block` I test `one_wide` first and read `extent` only when the block is wider. In `MadeColumns::emit` the one-wide test also replaces the width read. The loops then count in `Py_ssize_t`. The local `width` helper in the fitted-output file goes away in favour of the shared `extent`.

Edge cases to keep in mind: `PyNumber_Index` must be decref'd before I check the error, and `-1` with an error set means failure. A `__name__` that is not a str must still compare without raising. The header comment for the column tests should say that the dtype is checked with this rule against the resolved list, resolved at every test.

Tests should pin down several cases. A pandas 3 text column is admitted by a list naming only "object", in both the column-test and fitted-output paths, and a numeric column is not. A list naming the string dtype directly still works. `make_uid` should succeed with a name holding a lone surrogate. Blocks whose shape entries are numpy integers should split into the right number of suffixed columns. A one-wide block should keep its single name. A float in a shape entry should raise TypeError, and an entry past the size range should raise OverflowError.